The end-to-end tests for the two convolution stages run the program twice on the same tiny input and check each stage separately. The FFT check only requires that its time line follows some line ending in " мс". Nothing pins that the FFT line comes right after the direct-convolution line, either on the console or in the log. I want one run that checks both output files and both time lines, so that the order of the report is fixed. This should also make the test suite cheaper, since the program runs once instead of twice.

Today RunDirectStage and RunFftStage each build an identical temp directory with input "1 2 3" and filter "1 1", and each runs FIR_BENCH_EXE on it. The first test checks output_linear.txt, then checks that the console holds a blank line and then "линейная свёртка...", a time and " мс". The log check is the same but with \r\n and CP1251, and without the blank line: only a single \r\n comes before the label. The second test checks output_fft.txt: twelve newline-terminated values, starting with 1, 3, 5, 3. It then looks for " мс" plus a newline, then "свёртка через fft...". That anchor matches after any timed line, so a change that moved the FFT line elsewhere, or put another timed line between the two, could still pass.

The cause is that each test asserts only its own line. Since both come from the same run, the clean fix is to merge the two tests into one, which I will call RunStages. It checks both files and uses one regex that runs from the blank line through the direct line straight into the FFT line. I will keep time_pattern as it is, so the time format stays just as loose and just as strict as before. I could keep two tests and only tighten the FFT anchor to the direct line's text. That would still cost two runs, and it would repeat the direct-line pattern in two places, so I prefer to merge.

I need to watch the encodings. The console patterns are UTF-8 with plain \n. The log patterns go through CP1251 and use \r\n. For the log I will join the pieces so that the direct line's " мс\r\n" leads straight into the FFT label, with no gap where something could slip in. The leading "\n\n" on the console and "\r\n" in the log stay as they were, so the blank-line expectation on the console keeps its old strength.

The output checks carry over unchanged: the exact linear file, the count of twelve lines, and the prefix check with rfind at position 0. I keep the comment that explains the 4-sample block, and I add a short comment above the test to say what it now covers. RunLog and RunCounts are separate, and I leave them alone. In the benchmark sources, the direct-stage rate probably now comes from the best timed loop, but that does not touch these console or log tests.